The benchmark and verification tool accepts strides and a batch distance only for one-dimensional complex shapes. Every multi-dimensional shape runs packed, and the library's plans for strided multi-dimensional data cannot be timed or checked against the reference. I want a multi-dimensional complex shape to take one stride per dimension, in complex values, with 0 meaning packed, plus a batch distance. Examples are c4x8x70:s0,72,0 and c2x3x4x70*2:s0,0,74,0:d2000. A byte stride stays one-dimensional, and real shapes still take no strides. The default shape list should also cover more multi-dimensional cases, including a padded one.

Today `Shape` holds one `stride`, one `strideBytes` and one `dist`. `parseShape` rejects any of them unless the shape is complex and has exactly one length. `layoutOf` reduces everything to one element stride, a step between transforms and a span. `scatter` and `gather` place value i of transform t at `t * step + i * stride`. `report` then hands the same `requestStride` to every `FftDim` it builds. For a multi-dimensional shape a single stride is meaningless. A packed 4x8x70 array needs stride 1 in the last dimension, 70 in the middle one and 560 in the first, and a padded row needs something else again. That is why the tool has to refuse such shapes and cannot reach the library's multi-dimensional paths that walk the middle dimensions by their strides.

I will make the shape carry a vector of strides, one per dimension. The `:s` option will read a comma-separated list. The `Layout` will keep the lengths, the request strides (doubled into elements of T) and the effective strides. It will gain an `at(t, i)` that splits the packed index i row-major, last dimension fastest, and sums each digit times its stride. `scatter` and `gather` will go through `at`, and `report` will pass `requestStrides[d]` for each dimension. I considered keeping a single stride and deriving the others as packed extents. That would cover only a strided last dimension, and the padded-middle case is the interesting one, so explicit per-dimension strides are the honest form.

A stride of 0 keeps meaning "default". I resolve it from the innermost dimension outwards: the last dimension's default is one complex value, and each outer one defaults to the next dimension's stride times its length. This makes c4x8x70:s0,72,0 a 70-wide row padded to 72. The distance defaults to `lengths[0] * strides[0]`, which for a packed shape equals the old `2 * total`. One-dimensional shapes must keep their odd rule: a strided transform with no distance, or a distance of one value, is an adjacent column with step 2. I keep that behind a rank-1 check. The span becomes the last transform's offset plus the sum of the largest per-dimension offsets plus 2.

For validation, strides and distances on a real shape stay an error, now worded for complex shapes in general. A byte stride on more than one dimension gets its own message, and when it is given it replaces the first request stride. A stride list whose length differs from the rank is refused. A trailing comma stops the list loop because of the `pos + 1 < text.size()` guard, so it falls through to the existing `pos != text.size()` error. The usage text should document the new form and say that the last stride is 0 or 1.

Something else changes. When no plan comes back for a valid request, the message "this library cannot compute this shape yet" now overclaims, since the shape may be valid and merely refused by that factory. I will reword it to say that the factory makes no plan for this request. The default list also gains c8x70x16, c3x4x5x64, the padded c4x8x70:s0,72,0, a batched c48x8x16*2 and c97x64, with c64x48 moved next to them.

A test should pin down several things. It should check that the layout offsets for a padded shape match hand-computed ones, and that packed multi-dimensional layouts reproduce the old contiguous placement. It should check that the one-dimensional column rule is unchanged, and that each new parse error fires. On the library side, the index walk over middle dimensions needs its own check. It should visit offsets in row-major order with the given side's strides, visit nothing when a level has length 0, and make exactly one call when there are no middle levels.